Filter9::step() runs on every oversampled sample for both sides, and it recomputes the cutoff and damping coefficients every time, even when the knobs and CV have not moved. I want step() to be faster, but its output must not change at all. Today nothing checks that step() matches the plain one-side-at-a-time filter exactly. I want a test that holds step() to the exact bits of the plain form on every switch setting: linked or not, band-pass or low-pass, with steady or moving CV, across oversampling rates, and through a reset after a non-finite state.

Right now step() works out which controls the right side uses from link, then evaluates both cutoff exponents with fastExp2Pair. It clamps the cutoffs and derives the dampings, and after that it runs both sides as two lanes of one vector. Filter9::Side::process is the scalar form of one side's integrators: it takes a prewarped g, a damping k and the band-pass switch. tanPade and distort are the static helpers around it. The existing tests check behaviour such as non-finite states staying finite, but none compares step() with that scalar form.

I plan to reuse the coefficients whenever a step's inputs are bit for bit those of the last computation. I also want to load and store all four integrator states as one vector and to clamp with SSE min and max. Each of these has to leave the results unchanged. The min/max clamp is meant to equal x < lo ? lo : (x > hi ? hi : x), including the NaN case, and the lane tanh follows fastTanh's operations in order. That means the right check is exact equality, not a tolerance. A tolerance would let a reordered expression or a stale cached coefficient slip through as "close enough".

So the test needs an independent reference. I'll write a small plain pair in the test from the scalar pieces: nv::clampf, nv::fastExp2, nv::kPi, Filter9::tanPade, Side::process and Filter9::distort. It will redo the link logic itself: with link set, the right side takes freqL, resL and the left band-pass switch. It will also redo the mismatch terms on the right cutoff and resonance, and the cutoff limits of 15 Hz up to 0.42 times the rate. I'll compare outputs through the bits from memcpy rather than as floats, so that a NaN or a signed zero can't pass or fail by accident. I'll also compare left s1 and right s2, so that the state path is covered and not only the clipped output. That needs Dsp9.h, plus cstdint and cstring.

The cases have to reach both the cached path and the fresh path. A zero CV slope keeps the exponents constant, so the cache is hit nearly every step. A nonzero slope changes them every step. Flipping resL every 1000 steps changes a key input while the exponents stay put, which catches a cache key that leaves out a resonance. I'll cover all three oversampling rates, 48, 96 and 192 kHz, and I'll include a linked case where the right band-pass switch is set but must be ignored. Alternating loud and quiet noise bursts every 400 steps pushes the clippers hard and also leaves them near linear, so distort's whole curve is used.

The reset matters as well. At step 3000 I'll put infinity into left s2 on both forms. Side::process probably resets a broken state and treats that sample as silent, and the vector path has to do the same thing with the same bits on that step and every step after. Setting the state directly on f.left needs left and right to stay public members. The layout requirements on the vector side should keep them that way.

Six thousand steps per case with ASSERT_EQ and the step number in the message means the first divergence stops the loop and points at where it happened. I expect that to be enough to show whether a mismatch comes from the cache, the clamp or the reset.